Reading a property list today slurps the whole file into memory with no size cap, and if a FIFO stands in the file's place the open just waits. Settings, job and report files are small, so an oversized one should be refused, with a message naming the file and the limit, rather than read in full. A FIFO must not hang the reader.

Right now read_property_list opens the path with an std::ifstream and copies everything through istreambuf_iterator. Nothing bounds the size, and a blocking open on a FIFO stalls until a writer appears. A caller also cannot tell "too big" apart from "missing" or "unparseable", since every failure comes back as nullopt. I want the read bounded. The header gets a default limit of kMaxPropertyListSize, 1 << 20 bytes, so existing callers keep compiling. Callers that care can pass their own limit, a too_large string to fill in, and a `what` label for the message. read_property_list_dictionary simply forwards all of these.

I open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hand the descriptor to the shared read_bounded helper. That is the same helper the settings reader and other code are moving to, and it beats hand-rolling another loop here. too_large is written only when the result is too_large, and the message comes from too_large_message. I still need to confirm two things. First, that read_bounded refuses non-regular files, which is what the header comment promises. Second, that this file pulls in fcntl.h and unistd.h for open and close. Tests should cover these cases:
- A file just over the limit yields nullopt and fills too_large.
- A file at the limit parses.
- A missing file leaves too_large untouched.
- A FIFO returns promptly.